The file's header comment runs two topics together. The sentence about idle ports ends mid-paragraph and flows straight into the description of how a worker's completions are queued, which reads as one muddled paragraph. The comment also says other threads' completions wake a worker "through the wake-up descriptor", which is vague now that each set has its own. The comment should read cleanly and say accurately whose wake-up descriptor is used.

The header comment describes the port's design in prose. One paragraph covers how threads watch descriptor sets, the kSweepMs fallback, and sleeping without a time-out once every set is watched. The worker model then begins on the same line: a thread that took a completion keeps what it produces in its own queue, and the surplus moves to the shared queue. These are separate ideas, and the joined line is over-long. I want to end the first paragraph at "an idle port wakes nobody" and start the worker description as its own paragraph, rewrapped to the usual width.

The last sentence says completions from the listen thread or Stop wake a sleeping worker "through the wake-up descriptor". The earlier text talks about sets and about waking a sleeping thread when a set loses its last watcher, so I believe the wake-up descriptor belongs to each set. I'll say "its set's wake-up descriptor", but I should check the code to confirm it really is per-set before committing to that wording. Nothing else in the wording changes, and no behaviour changes either, so there is nothing to test beyond checking that it builds.